In Rar5Crc, the check that rejects a bad header size field is wrapped across two lines. This differs from how the neighbouring early-return guards read. Put it on one line so the function reads uniformly and is easier to scan. Behaviour should not change.

Rar5Crc reads the first bytes at pos and decodes the header size as a VInt through a Cursor starting at offset 4. It then bails out with std::nullopt in several cases: the size is missing, the cursor position is past 7, the size is zero, or it exceeds kMaxRar5HeaderSize. The guards around it are single-line conditional returns. This one alone has its return on a separate indented line, which breaks the visual rhythm of the function. Nothing about its logic is wrong.

I'm only joining the condition and the return onto one line. The comparisons stay exactly as they are, including the strict `> 7` and the `> kMaxRar5HeaderSize` bound, so accepted and rejected inputs don't change. The longer line may exceed the usual column limit, so I should check whether the project's formatter would rewrap it. No test changes are needed, but the existing header CRC tests should still pass unchanged.